The valid range of the engine configuration (0 fires four ion engines, 3 fires one) is written out as literal bounds wherever it is checked. I want one shared definition of that range, tied to the engine count, so the checks cannot drift apart.

Today both RebuildMainGroup and SelectIonMesh bail out with the test `eng_conf < 0 || eng_conf > 3`. The HUD's EnginesLine repeats that test, and the key-5 handler in clbkConsumeBufferedKey writes it a third way, as `eng_conf >= 0 && eng_conf < 3`. Each one hard-codes 3, even though kIonEngineCount already exists and the indexing (`kIonEngineCount - eng_conf`, `kIonEngineCount - 1 - eng_conf`) depends on it. A small inline predicate next to kIonEngineCount, true for 0 up to but not including the count, states the rule once. I prefer that to a named max-index constant, because callers would still spell the comparison each time and could get it wrong. The key cycle then advances only while the configuration is valid and below `kIonEngineCount - 1`, and wraps to 0 otherwise.

The behaviour must stay the same. Out-of-range values loaded from a scenario still leave no main group, and SelectIonMesh still returns after reading the thrust level. Nearby cleanup includes dropping the empty clbkPreStep override. I also want to remove the constructor's `eng_conf = 0`, but first I need to check that eng_conf is probably initialised elsewhere. The existing test already loads 4, -1 and 77 and expects an empty main group. I'll add 2147483647 as the extreme case, so a large loaded value is also pinned to an empty main group.